The double-buffered refill machinery in the stock module works: the pair of alternating tables, the one-row table recording which of them holds the rows, and the views that shadow the file's table of the same name. But it is private to this one source file. Other inventory code needs the same cheap, journal-light refill of a connection-owned look-up table and cannot reach it without copying it. That duplicated logic would drift, so the behaviour should live in one place the inventory code shares. Stock's behaviour must stay exactly as it is.

Right now this file defines, in its anonymous area under namespace stock, the Turns struct and two functions. tablesOf checks sqlite_master in the given database and sqlite_temp_master, drops any table, view, index or trigger that has one of the wanted names but the wrong type, and reads the turn from the one-row turn table. Where the turn is lost, it recreates both tables through db::keepOwnTable, empties them, resets the turn to 0 and recreates the views. turnTo updates the turn inside the refill's transaction with db::execKept. The stock summary and the period list both refill through these, and the long comment explains why: the pages written were freed by an earlier look-up, so nothing has to be journaled first. A failed refill also leaves the rows and the turn untouched.

What I need is to use the same mechanism from other inventory code. Because it sits privately in this file, the only other option would be to duplicate about a hundred lines of fiddly SQLite schema handling. That includes the collate nocase name matching, the SQLITE_ERROR fallback when a turn table lacks its column, and the rule that the turn is never inferred from what the tables contain. Two copies would diverge quietly.

I will move Turns, tablesOf and turnTo unchanged, comment included, into an internal inventory header, inventory/stockinternal.h, with a matching source file, and include that header here. I prefer an internal header to widening a public stock interface because these are implementation helpers that name raw tables and depend on connection-specific databases. They are not something UI code should call. I am not redesigning them into a class or changing their signatures either. The point is to share them, not to change them, so the existing call sites in this file (the summary and period tables) should compile untouched as long as the names resolve. I still need to check which namespace the header declares them in. If it is not stock, or a nested namespace, the calls here need qualifying or a using-declaration. The declarations also cannot stay in an anonymous namespace once they are shared. Whatever they move to must not clash with other symbols in the inventory code.

The header has to bring in what the signatures need: QString, QStringList and std::pair. The source file needs db::select, db::scalar, db::exec, db::execKept, db::keepOwnTable, db::checkIdentifier, db::DbError and the SQLITE_ERROR constant. Those all live in whatever db header this file already includes, so the new file includes the same one. Any build list of sources probably needs the new file added too.

The edge cases the code already handles must survive the move intact. These are a view left where a table should be, an index or trigger of the name, an unknown object type (which throws 无效的表名), a turn table with the wrong column, and a turn table whose row count is not exactly one, which leaves the turn null and resets both tables. Also covered is the case where database is "temp", where the two views are one and "create temp view if not exists" must do nothing. None of this should change behaviour, so stock's screens should work as before.

Tests should pin this down from the new shared location. After a refill and turnTo, the view under the table's name shows the new rows and the other table is empty. A refill rolled back before commit leaves the old turn and rows. Damaging the turn table, by deleting its row or recreating it without the turn column, results in both tables emptied and the turn at 0. Replacing one of the turn tables with a view gets repaired. And a statement naming the file's table reads the connection's rows through the temp view.